The application forgets too much between runs, and it damages some file names. A recent file whose name is not valid UTF-8, such as a Latin-1 name on Linux, comes back from the settings store with replacement characters and can no longer be opened. Playback speed and the precise-timing option reset on every start, and the data window does not return to its earlier size and place. Recent names should come back byte for byte, speed and precise timing should persist with sensible defaults and limits, and the data window's geometry should be remembered.

Today ReadRecentFiles reads each numbered entry with ReadText, and WriteRecentFiles stores each path with setValue as a QString. The settings file keeps text as UTF-8. A path whose underlying bytes are not UTF-8 has already been decoded into a QString that cannot be written back as the same bytes, so on the next read it holds replacement characters and no longer names the file. ReadStartupSettings covers position, window state, autoloop and device settings. WriteShutdownSettings covers the frame, always-on-top, autoloop, recent files and device, and then syncs. Nothing stores speed, precise timing or the data window.

For recent files I want the stored form to depend on the name. If a name's bytes, taken from EncodeFileName, read back as plain UTF-8 to the same string that DecodeFileName gives, I store the QString as before. The file stays readable, and existing entries keep their current form. Otherwise I store the raw bytes as a QByteArray, which QSettings writes in its own byte-array form. On read, a value whose typeId is QByteArray goes back through DecodeFileName, and anything else goes through ReadText as before. I could store bytes every time, but that would make every ordinary name unreadable in the file and split old entries from new ones for no gain. Keeping the helpers in the anonymous namespace keeps the public interface unchanged.

Speed goes under "Options/Speed". ReadSpeed calls toDouble with an ok flag and returns 1.0 when the value is missing or is not a number, such as "fast". Otherwise it passes the value through CPlaybackScheduler::ClampSpeed, so that the scheduler and the store agree on the 0.1 to 16 range, and 100 or 0 come back clamped instead of rejected. I expose ReadSpeed separately because other code probably wants the clamped value without reading the whole startup set. Precise timing under "Options/PreciseTiming" is read with ReadInt, default 1, and any value other than 0 counts as on. A non-numeric value should probably fall back to the default and so stay on, but I need to check how ReadInt treats junk. Both are written at shutdown, next to autoloop.

For the data window I store Qt's saved geometry blob under "Window/DataView". Reading accepts only a QByteArray and returns an empty one otherwise, so a hand-edited string is ignored and Qt uses its default placement. Writing skips an empty geometry, so a run that never built the window does not erase a good stored value.

Other parts have to follow. StartupSettings and ShutdownSettings need preciseTiming (default true) and speed (default 1.0), and the header needs the new declarations and QByteArray. The app has to pass the values on to the transport and the dialog at startup. The shutdown path probably has to fill the new fields and write the data window geometry, and that still needs a look where ShutdownSettings is built.

Tests should cover a table of speed and precise-timing inputs: missing values, a numeric string, a value above the top limit, zero, and non-numeric text, each with its expected clamp or default, plus a shutdown write read back. Another test writes a Latin-1 name and a UTF-8 name, syncs, and rereads through a fresh QSettings on the same file. It expects both names back exactly, and expects the UTF-8 entry still stored as a QString.